The ability to capture what gets printed to the console currently lives inside the runtime console module, so production code carries machinery that only tests use. The runtime should offer just a plain way to redirect console output. Capturing printed lines and comparing them in assertions should move into the test support code. The existing tests for command dispatch and event rows must keep checking exactly what gets printed and to which stream. That includes the single error line printed when the window refuses an event.

Today these tests use `console::Capture` and compare against `std::vector<console::Line>`, both coming from `runtime/console.hpp`. The dispatch test opens a capture around each rejected name so nothing leaks to the terminal. The event-row tests capture around an empty window slot, and around a refused send whose only output should be one `console::Stream::err` line saying the emit failed because the window is gone. The capture type lives in the runtime header, so shipping code carries a test concern. The runtime console probably already exposes, or is meant to expose, a `console::Sink` interface with `install_sink` and `standard_streams()`. That is enough for a test helper to sit outside it.

I'm putting the capture in test support as `test::ConsoleCapture`, with a `test::ConsoleLine` holding the `console::Stream` and the text, and defaulted equality so vector comparisons keep working. Another option is keeping a thin wrapper in the runtime, but that keeps the test hook in the shipping code. Instead, the first capture installs one recording sink, and that sink stays installed. While no capture is alive it forwards lines, open-line redraws and line endings to the standard streams. While one is alive it records lines and skips progress-row drawing. A mutex guards it because event rows can be sent from concurrent threads. Only one capture may be alive at a time, and starting or ending one clears the recorded lines.

In this file that means swapping the include for `support/console_capture.hpp`, replacing each `console::Capture` with `test::ConsoleCapture`, and changing the expected vector's element type. The other users need the same change: the presence, download-archive, install-from-site and self-update tests, and the play benchmark's quiet capture. The refused-send test should still pin the exact stream and text of the one error line, and the later successful `enable` send should still reach the window.